Each fetched message's "* Message from" line is printed through printf-style formatting while the meter is shown. A long sender line is then formatted twice and copied into a heap string, which costs more than the report itself. The line should be written as plain text instead, with output unchanged: whole sender lines, cut at the first NUL byte.

Right now reportfrom hands Meter::report a "%.*s" format, and report passes it to vlogprintf. That formats into the 200-byte buf. If the result does not fit, it allocates a std::string and runs vsnprintf a second time. For a long From: value, that happens once per message. The formatted text is already known, so I want report to take text and a length. I also want the private writeboth helper exposed as logwrite, so report and vlogprintf share one path to stdout and the log. Inside report, the local buffer named text has to be renamed, because the parameter now uses that name.

reportfrom must build the line itself. I put it together in a 256-byte stack buffer, and use a std::string only when the value plus the 16 bytes of prefix and newline don't fit. printf's %.*s stopped at a NUL byte, so I cut the value at the first NUL explicitly to keep that behaviour. Tests should cover three things: a From: value with an embedded NUL, a sender over 300 characters appearing whole in both the log and the console between the percent redraws, and the meter unit test passing its explicit length.